When setup tries to reach the installer over DDE, the rule that sorts each try into "keep the conversation", "nobody answered", or "the installer hung up" is mixed into the DDE calls. Its racy cases cannot be tested one at a time. The rule should be checkable for every way a try can end. An installer that hangs up only when its advise loop is asked for should also be covered.

Right now `tryConnect` does everything inline. It connects, and on failure it notes whether `DdeGetLastError` said `DMLERR_SERVER_DIED`. It then asks for the advise loop on "RESET" with `XTYP_ADVSTART` and decides on the spot. The conversation is kept if the loop stood. It is also kept if the error was `DMLERR_ADVACKTIMEOUT` or `DMLERR_NOTPROCESSED` and `askedEnded_` stayed false. Anything else counts as a hang-up. Several of these cases only happen when two processes race, such as a connect answer taken after the server's end. An end-to-end test cannot hit them reliably.

My plan is to record what DDE reported in a plain `TryReport` and give the decision to a pure, exported `judgeTry` that returns `TryOutcome`. `tryConnect` then only gathers the facts and disconnects when the outcome is not Kept. A table test should cover each case:
- no conversation, split on whether the error was `DMLERR_SERVER_DIED`
- the loop stood, even if the conversation then ended
- the loop was refused or timed out, with and without an end meanwhile
- other errors, including `DMLERR_NO_ERROR`

For the real path, the fake installer gets a "drop-advise" mode that hangs up on the advise request. The hang-up test and the end-to-end hostile cases should use it.